When a verse has been edited away from the book, its recitation card is said and carded apart. The verse on screen, however, gives no sign of which lines differ. The reciter should see a red 〔改〕 after each changed line, and only after those lines, so they know where their text departs from the source.

Today the verse widget's Html builds each line from m_lines, cell by cell, with no knowledge of edits. ReadingsFor only fills in 注音 sizes and ink, and it returns early when Readings is unticked. The session already knows the item's differing lines through ItemDifference().lines. I carry those lines in VerseReadings as a list of line indexes and fill it before the early return, so the mark shows whether or not readings are ticked. I skip it for Way::NextHalf, because there the display is a half and not lines, so the indexes would not match. In Html I append a cell to a copy of the lines, with a full-width space and a coloured 〔改〕, guarding the index against the line count. Both the plain path and the reading-table path then use this copy. Html needs the error colour inside the anonymous namespace, so I add a local ErrorColour, declared ahead, and let RecitationErrorColour defer to it.

The test should take the shown verse as plain text, turn line separators into newlines, and check two things. The line count must still equal the verse's line count. Only line 0, the edited one, must end with 〔改〕.